Three small faults on the slip screen. In the settings panel, clicking the "閉じる" caption next to the close button does nothing, and users expect it to close the panel like the button does. The totals headings (小計, 税金, 合計) do not fill the space between the rule under the lines and the first totals row, so the box looks wrong there. The slip-title drop-down (伝票 combo) shows no visible arrow, so users cannot tell it opens a list. All three should behave as expected in the half, full and third-sheet layouts, and tests should cover them.

Right now the close caption in SettingsPanel is a plain QLabel with Qt::WA_TransparentForMouseEvents set. A click on it passes straight through to the band behind it. The band does have an event filter, but as far as I can tell it does not treat that click as a close. In SlipPage, the three totals headings are placed with a fixed height of 4.233 mm from kTotalsHeadTop, so their bottom edge has no tie to kRowTop[0]. The page's style sheet gives QComboBox a transparent background, no border and an 11px drop-down, with no rule for the arrow. On that flat look the arrow probably comes out invisible or close to it, so the editable slip-title combo looks like a bare text field.

For the caption, the fix is to make the label take clicks and route them through the same close path the PictureButton uses. Then a caption click also runs the closing step, including dropping empty title lines. I'd rather not rebuild the caption as a second button, because the label's look and layout are fine. What needs changing is who handles the click, and an event filter on the label does that cheaply. The test needs to reach the label, so the panel should expose it through a closeCaption() accessor. For the headings, I will set the height to kRowTop[0] minus kTotalsHeadTop. That way they end exactly where the first totals row begins, and no rule of the box cuts through them.

For the combo, dropping the style sheet rule would bring back the native arrow, but it would also bring back the native frame and break the flat field look. So I will keep the style sheet and hide the style's own arrow image. I will widen the drop-down slightly and paint a small triangle myself in a QComboBox subclass. The triangle goes inside the SC_ComboBoxArrow rect, so the painted arrow and the clickable area are the same region.

These tests live in the Form1 test file. I need a small click() helper that sends a press and a release with global positions, because the combo and the label both react to real mouse events, not to signals. The caption test opens the panel with dispatch(4, 1, 0) and checks the caption text is "閉じる". It then sets a title containing a blank line, clicks the caption's centre, and expects the panel to be hidden and the blank line to be gone.

The headings test runs over HalfSheet7, FullSheet28 and ThirdSheet7. It adds kSevenLineShift for every layout except the full sheet. It checks that the first totals row sits at kTotalsRowTop[0] plus the shift, within one pixel. It also checks that each heading field (LabelQ 7, 8, 9) starts at or below kRuleTop plus the shift and ends no lower than the row top plus half a pixel. Those constants come from the page geometry header, so that include is needed.

For the arrow test, I compute the arrow rect from a QStyleOptionComboBox set to editable with all subcontrols. I grab the widget and scale the rect by the image-to-widget ratio, because on a high-DPI screen the grabbed image is larger than the widget. Since the background is transparent, I count pixels that are both opaque and dark, and require at least 6. Before clicking, I fill the list with setSlipTitles so it is not empty. Clicking the arrow's centre must make view() visible, and the test then hides the popup so it does not leak into later tests. This needs the includes for QStyle, QStyleOptionComboBox, QAbstractItemView and QMouseEvent.